The captioned frame size at a given DPI is worked out by a direct call into user32 inside the screen-placement code, so no test can supply it. Every other OS query there already goes through the swappable machine table. Route this one the same way, so tests can pin the frame size at any DPI and the window-placement logic can be checked without depending on the host system.

Today CaptionedFrameExtent looks up AdjustWindowRectExForDpi itself with GetProcAddress on user32's handle. If that is missing or fails, it falls back to AdjustWindowRectEx, which knows only the system's DPI. Everything else that ScreenRoom asks Windows, such as getDpiForWindow and getSystemMetrics, goes through the WinMachine function table, so tests can substitute it. This one query slips past the table. The frame size therefore always comes from the running system, and a test of placement at, say, 150% under Wine can't control it. I'll add an adjustWindowRectForDpi entry to WinMachine, right after getDpiForWindow. Its real implementation, AdjustWindowRectForDpi, uses the existing Lookup helper and keeps the fallback for when the function is missing, so behaviour on older Windows doesn't change. Because it is aggregate-initialized, RealMachine's initializer list must gain the entry in the same position. Any fake machines in tests will probably need the field too, and those still need a look.

With the fallback now inside the real implementation, CaptionedFrameExtent just calls Machine().adjustWindowRectForDpi. If that returns FALSE, it reports a zero extent rather than a garbage rect. A test should pin down that a fake's frame at a chosen DPI feeds straight into the extent, and that a failing call yields {0, 0}.